Generating a font whose pixel size is chosen automatically is slow, because every candidate size from 96 downward renders the whole glyph set just to measure one line of fit text. The packed glyph page also wastes memory: widening stops as soon as the page is no taller than it is wide, so a narrower, taller page with less area is never considered. I want the size search to finish quickly and give the same fit as before. I also want the atlas to use the smallest power-of-two page, within a sane limit on how elongated it may be.

Today `writeFont`, when `style.pixelSize` is 0, walks `size` from 96 down to 9. At each size it calls `loadGlyphs`, which renders every glyph, and then `textWidth`. That sums `advance` over `style.fitText`, indexing `glyphs` by `*p - 32`. Only the advances matter for the test, so the rendering is wasted work, and with many sizes it adds up. I will replace the per-size work with `FT_Set_Pixel_Sizes` plus `FT_Load_Char` for each character of the fit text. Each character adds its rounded advance, `(advance.x + 32) >> 6`, plus `style.outline`. I add the outline because I believe `loadGlyphs` folds it into `Glyph::advance`. I still need to check that, or the chosen size will differ from before. `loadGlyphs` then runs once at the chosen size, and `textWidth` has no other callers left, so it goes. A side benefit is that characters outside the printable range no longer index past `glyphs`. A failed `FT_Load_Char` only skips that character, and a failed `FT_Set_Pixel_Sizes` stops the search at that size. `loadGlyphs` then reports it.

For the page, the current loop starts at width 128 and doubles until the power-of-two height is no greater than the width. It stops at the first nearly square page, and nothing bounds it. I will pull the row packing into a lambda that returns the height for a given width and writes `px`/`py` only when asked. Then I try widths 256 through 4096 and keep the smallest area whose height is at most twice the width, because very tall textures give some drivers trouble. After that comes one final pass that places the cells. I prefer a bounded scan over extending the old loop, since area has no monotonic relation to width and the first fit is not always the best.

There is one edge case. If no width up to 4096 passes the aspect test, `pageW` stays 0 and the final pack and page allocation go wrong. For realistic glyph sets at a maximum of 96 pixels this should not happen, but it is worth a guard or at least a look. Ties on area keep the narrower width, because the comparison is strict.

Tests should pin a few things. An auto-sized style should produce the same `size` as the old render-and-measure approach. The page dimensions should be powers of two with height at most twice the width. Packing a known cell set should yield the minimum-area choice, with no cell crossing the page edge.